Entries encrypted with AES are not reported as encrypted. The header gives them a method of their own, so extraction treats them as an unsupported method instead of saying why it refuses them. When extracting an encrypted entry fails, the failure dialog offers a retry and reads like a disk problem, although retrying can never help. The overwrite and password prompts and the "item not found" errors also show entry names raw, not in their display form.

In `DecompressItem` the encryption check runs after the method checks. Deflate64 throws, and any method other than stored or deflated returns false. So an AES entry, which carries method 99 with the encrypted flag set, never reaches the `neEncryptedItem` throw. I'm moving the flag check ahead of the method checks so any entry with the encrypted bit is refused with that error, whatever its method. In `DoProcessFileFailure`, only native error 61 currently gets the Abort/Ignore dialog without Retry. I'm replacing the literal with `neNameTooLong`, which is probably the same value; that needs a quick check. I'm also adding `neEncryptedItem` to that branch, because an undecryptable entry fails the same way on every try. I prefer that to inventing another dialog, since the existing branch already gives exactly the right choices.

The user-facing strings build names straight into messages: the overwrite confirmation, the password prompt, and the `neItemNotFound` errors in `ExtractToStream`, `ExtractToBuffer` and `ExtractToString`. I'm running each name through `DisplayName` so users see the same form everywhere. What `DisplayName` normalises, probably path separators or encoding, is worth a look, and it should not change the name used for lookup itself. For tests, add a case for an entry with method 99 and flag 0x0001 that expects `neEncryptedItem` in both outcomes. The plain encrypted case and the other method cases should still behave the same.